Splitting multichannel files for the Pro Tools export is slow on large sessions: every clip on a selected track looks up its file by walking the whole file list from the head, and the channel files made by a split are found the same way. The work grows with clips times files. The split should give the same relinks and messages, only faster. Also, a clip whose channel lies beyond the channel files of a freshly split file keeps its file without any message. It should get the same "force channel ident" message as on later relinks. Separately, a Nuendo save leaves the marker-track copies and the rebuilt scene list in the session afterwards.

Right now SPLITREPLACEEVENTSPTX calls loaded_file(c->DATEIID) for every clip on every selected track. As I read it, that walks the file list from ANFANG_DATEI_ZEIGER until the first record with the id. split_file calls it again after each AUDIODATEI_NEU/PROOF_EXIST pair to get the channel file it just registered. relink_split walks forward from f until it meets f->NEXTCHANNELID. On a session with thousands of clips and files these walks make the pass roughly quadratic. The list is only appended to while the pass runs, so an id lookup is a good fit.

I'll build a small lookup that lives for the duration of one split pass. It starts from the existing MediaIdIndex over the loaded list, keyed by audioliste::ID. I want it to find exactly what the old head-first walk found, which is the first record of an id. MediaIdIndex already covers the loaded part. Channel files registered during the pass sit behind all loaded records, so they can go in a separate map. That map only takes an id the loaded index doesn't already know, and emplace keeps the first entry. Together that reproduces head-first order. After each AUDIODATEI_NEU, the record to add is ANFANG_DATEI_ZEIGER->LAST, or the head if LAST is null. If AUDIODATEI_NEU didn't actually append, LAST is some earlier record. Adding it again changes nothing, because of the checks just described. I'd rather not rebuild MediaIdIndex after every append: that would bring back the cost I'm removing.

relink_split then gets its first channel file from the lookup instead of walking forward from f. It still steps through NEXT for up to f->CHANNELS files to reach the clip's channel. One subtle difference: the old walk started at f. If a record with the same id sat before f, the old code wouldn't find it and the new code would. Ids should be unique per file, so this is probably harmless, and it matches how loaded_file behaves everywhere else. loaded_file itself can stay for any other callers.

While I'm in split_file I'll close a gap. When the clip's channel is above the n files SPLITAUDIO_WAV produced, relink is never called and the clip silently keeps its file. relink_split already reports that case with FEHLERSAMMELN. I'll move that message into one helper that both functions call, and have split_file track whether it relinked. The message text stays exactly as it is. Note that the id it prints is the first channel file's id, taken from f.NEXTCHANNELID.

In NUENDO_SAVE_STEPS, MARKERTRACKSTOAUDIOTRACKS and MARKERTOSCENES run with no guard at all. The "A# ..." track copies and the scene list they build therefore stay in the session after the save. The ptx steps are moving to s.guard.made_tracks and s.guard.rebuilt_scenes, and I'll use the same two calls here. That way the save guard takes both back on the way out, and a failed MARKERTOSCENES still returns false.

Tests should cover these cases. A multichannel file with clips on several channels should relink each clip to its channel file's id and path, with the chain of NEXTCHANNELID set from f through the channel files. A second clip on an already split file should take the relink_split path and land on the same files. A clip whose channel exceeds the split count should produce the force-channel message, for both the fresh split and the later relink. Duplicate ids should resolve to the first record. Finally, after a Nuendo save with MARKERTOCLIP and SAVESCENES_ set, the track list and scene list should be as they were before the save.